A container's Add currently accepts an explicitly given ID that an item already in the container holds, or that an earlier Add in the same transaction took. The result is two items with one ID, and a saved project cannot tell them apart. Such an Add should be refused like any invalid add. Loads must keep working, because their items replace the container's contents.

Today AddCommon only checks that a given ID lies in 1 to INT_MAX - 1. Nothing compares it with the IDs already held, so duplicates go straight through. The shared base cannot see the items, so each container (this unsorted one and the sorted one) has to report its own IDs through an override, CollectIds. Scanning on every add would be linear each time. I would rather keep a cached set that is rebuilt only when marked stale. Every insertion, removal and the clear in the destructor path therefore has to call HeldItemsChanged. That call only sets a flag, because commits must not allocate.

IDs at or above m_nextId cannot be taken. IDs added in the current transaction are kept in a separate set, reset when the transaction serial changes. A load skips the comparison with held items. Tests should check that a duplicate given ID is refused with 2 and rolls back, and that a load with old IDs still succeeds.